When booking from the command line, the CLI option check rejects amount options itself with its own messages. For example, it rejects a --skontosatz outside 0 to 100. The booking mask already validates these amounts. Amount errors should come from the mask, with its messages, so that CLI and mask report the same thing.

Right now buchungsOptionenPruefen reads betrag (OhneKomma::Cent), skontobetrag and skontosatz (OhneKomma::Euro) through BetragLesen. For --skontosatz it also rejects a negative value or one above 10000 cent with its own error text. That duplicates the booking mask's checks, and the two sets of messages can drift apart. I'll drop the amount parsing from the option check entirely and leave a comment saying amounts are the mask's to check. The day checks through GanzzahlLesen and the text-length checks stay as they are.

The CliTest table of rejected option values has a row expecting "--skontosatz 150" to fail, with the message naming "--skontosatz". That expectation no longer holds at this stage, so the row goes. Whether the mask still rejects 150 and an unparsable betrag, and whether its message names the field, still needs a look and probably its own test.